Several source files no longer match the project's formatting rules. There are over-long lines, hand-aligned wrapping and packed initializer lists. Reformat them so an automated formatter leaves them untouched and later diffs show only real changes. Behaviour must not change.

In makeReply the fields table packs the sixteen WHOIS field names four to a line. A formatter with a trailing comma after the last element expects one element per line. So I put each name on its own line and keep the order and the trailing comma. The order matters because the reply builder probably cycles through the table, and tests that compare generated replies depend on the exact sequence.

The other files need the same treatment. The runningThreads return gets wrapped. The getnameinfo condition is rewrapped so that "!= 0" moves to its own line. The data-row streams and the fail(...) calls with long tr() messages get rebroken, and one message is split into two adjacent literals. I prefer running the formatter over the sources to hand-editing, so the result matches it exactly. A test should show that replies, messages and row data are byte-for-byte unchanged. Running the formatter again should produce no edits.